After choosing records in the "only in the other file" dialog, the comparer has a path that warns the user some chosen IDs were refused as duplicates. That path cannot be reached, because the dialog never offers such records. Dead user-facing handling like this is misleading. It should become an internal invariant that is checked in debug builds, with no warning dialog.

Today ShowComparison runs the OnlyInOtherDialog. If the dialog is accepted, it passes the chosen records to m_edits.TakeOver. Any IDs that come back refused are formatted with kRecordIdFormat, joined, and shown through m_prompter as a kTakeOverRefusedFormat warning. That can never fire. The dialog offers only records whose ID no row holds, at most one of each ID. It is modal, so nothing changes the table while it is open. The duplicate-ID rule therefore has nothing to refuse.

I am not making TakeOver return nothing. Other callers may rely on its result, which still needs a look. Instead I keep the returned vector, mark it [[maybe_unused]] so release builds don't warn, and assert that it is empty, with a comment explaining why. That needs <cassert>. The refusal string may now be unused elsewhere and should be checked. Tests should make sure the Put duplicate-ID rule still refuses properly at the edits level, so TakeOver's guarantee rests on it.